The report test fixture has several lines that no longer match the project's formatting width. The product rows added in the loop, the title band's item list and the payment head's item list run past the limit. Other report sources and tests have the same problem. I want the fixture laid out the way the formatter now expects, so that running the formatter over it leaves nothing to change and real edits aren't buried in whitespace churn. The reports the fixture builds, and what the tests check, must stay exactly the same.

The fixture's constructor builds a small report. It fills the products and payments tables, then defines the title, page header and section bands as brace lists of Item factories. Three places still use the old, wider wrapping. The addRow call inside the groupBRows loop breaks only its last empty-string argument onto a second line. The r.title.items list packs the frame and the "Relatório de Teste" label onto one long line. The pay.head.items list holds both labels on a single line. Matching sources and tests are being rewrapped at the same time, so the width the formatter enforces has probably been lowered.

I'll only move line breaks and leave every token as it is. The addRow call breaks right after the open parenthesis, so the whole initializer list sits on one indented line. The title list gets one Item per line, like the page header list just below it. The payment head's two labels go on separate lines, like pay.detail.items. I'll follow the formatter's own layout rather than break by hand, because hand wrapping would just be undone on the next format run. The strings contain accented characters. How the formatter counts their width still needs a look, so I'll let it decide where breaks fall rather than counting characters myself.

Nothing here changes behaviour: the values, rectangles, fonts, alignments and row counts stay identical. The existing PDF and XLS tests that use this fixture should pass unchanged, and they are the check that nothing slipped. The other useful check is that a second formatter pass over this file makes no further changes.